In a bimester run, the payment and financial-payment extracts filter the payment-allocation rows by month and year on their posting date. The database cannot use that date's index for this, so it reads the whole year's rows. These extracts should read only the period's rows. They must return exactly the same results, including payments on the bimester's last day.

Today `FiltroPeriodo` keeps the period's first day and the day after its last only when it filters by date (`porData_`). In a bimester it keeps just `mes1_` and `mes2_`. `noPeriodo` then appends `condicaoNoPeriodo`, which is probably month and year tests on the column. Those tests are exact but opaque to the index on `A.DTLAN`, so statements led by that table scan the year. I will keep both dates in every mode, set in the initializer list. I will add a method that, in a bimester with valid dates, first appends a half-open range on the column (`>= inicio_` and `< diaSeguinte_`). It then appends the usual `noPeriodo` with the year tested, so the month and year tests still decide. The range only lets the index narrow the read.

I am not changing `noPeriodo` itself. Its other callers may pass `testaAno` false or columns whose table does not lead the statement, and a date range there could change their results or their plans. So only the two `GerPagamento` branches and `GerPagamentoFinanceiro` switch to the new call. The upper bound is the easy thing to get wrong. A test should place a payment on the bimester's last day, 2013-04-30, and expect it in the output, in its sorted position.